When the comparison tool writes output, it reads the width and height from the truth folder's true-transmission.raw.mhd with its own small "DimSize = W H" line scanner. That scanner can disagree with how MetaImage headers are parsed elsewhere in the project. The size should come from the project's common header reading, and the now-unused helper should go.

Today runComparison calls readMetaImageSize. That function opens the header as a regular file and reads bounded lines. It takes the first line that sscanf matches as "DimSize = %lu %lu" with nothing trailing and whose two values are both non-zero and fit in 32 bits. Otherwise it sets an error saying the file holds no two-dimensional DimSize. Keeping a second parser means the comparison tool can accept or reject headers differently from the rest of the code. I want to use readMetaImageHeader from common/MetaImageSource.hpp instead and delete readMetaImageSize, its declaration and the includes it alone needed, after checking nothing else calls it.

With the shared reader, I copy the dimensions only when exactly two are present, casting them to uint32. Any reader error is returned as-is. A header that parses but has a different number of dimensions leaves the geometry unset. It then probably fails the width-times-height check against transmission.size() and gets the "does not match its size" message. Tests should cover three cases: a matching 2-D header passes, a 3-D header is rejected, and a malformed header surfaces the reader's error text.